After a restore, the program has to write nothing to the database until it is restarted, whatever the teacher does in the meantime, whether scanning, correcting, publishing, exporting or entering scores. Tests need a shared, byte-exact way to prove that the file and its journal stay untouched.

Today, the only check that the database on disk stays untouched lives inside one test, the refused second copy in TestForm1. It builds a local lambda that reads the HomeworkDb file and its "-wal" journal and joins their bytes. The new tests for writing after a restore need the same comparison, in the admin tests and in the exam window tests. Copying the lambda into each of them would spread three versions of the same rule about which files count as "the database". So I am moving it into the shared test helpers header, next to ProgramFolder, as an inline function that takes the folder path.

A file that is missing, such as a journal that was never created, adds nothing. That keeps the comparison stable. The refused-copy test then calls the helper before and after. I need a QFile include. Each restore test should snapshot the bytes right after the restore and compare them after the action. It should also count the refusal messages.